Logged client commands only have CR and LF made visible. Other control bytes, such as ESC, BEL, BS, NUL and DEL, go into the log raw, so someone reading it in a terminal gets escape sequences acted on. Every control byte except TAB should appear visibly, and non-ASCII text should be left intact.

Today `CSessionSocket::TakeCommand` joins the command word and argument. If the result contains CR or LF, it chains two `text::ReplaceAll` calls to turn them into \r and \n. Everything else goes to `m_pThread->Log` unchanged, so ESC-started colour or title sequences and BEL reach the log verbatim. Adding more `ReplaceAll` calls would mean one pass per byte value and still leave gaps. I will write a single pass in the text utilities next to `EscapePercent` and declare it in the header. It writes CR and LF as \r and \n, writes other bytes below 0x20 (TAB excepted) and 0x7F as \x plus two lowercase hex digits, and copies everything else. The session socket then calls it unconditionally.

I compare through `unsigned char`, because plain char may be signed and bytes of 0x80 and above would otherwise count as below 0x20. Those high bytes stay untouched, so UTF-8 survives. A test should pin down that TAB and % pass through and that CRLF becomes \r\n. It should also cover an OSC/colour sequence with BEL, embedded NUL, BS and DEL via an explicit-length `string_view`, and UTF-8 plus a lone 0x80 staying as they are.